The alert controller looks nothing like a real alert. Its view is a small fixed-size panel. The title and message sit in 44-point rows. Every action gets a full-width button stacked underneath, even where those buttons run past the panel's own height. Nothing dims the screen behind it. Cancel and destructive actions look the same as default ones. The action-sheet style is ignored. A title or message changed after loading is never shown. Alerts and action sheets should look and behave like the platform's own, and match the older alert view class, so that apps ported to it look right.

Today `AlertController::loadView` builds everything by hand. The root is a plain `View` 270 wide and 88 tall with the secondary background. It holds a bold 17-point title label and a 13-point multi-line message label. Text fields are stacked below in 36-point steps. One system button per action is stacked below those, each 44 points tall. Because the root's frame never grows, the fields and buttons hang outside it. On a reload, the method removes the old buttons and adds new ones, but it leaves the labels alone. A new title or message therefore never reaches the screen. The button's enabled state is copied, but its style is not. `style_` is never looked at, so an action sheet is laid out exactly like an alert.

The older alert view class needs the same box: bold title, message, fields, buttons separated by hairlines, two buttons side by side when their titles fit, cancel in bold and destructive in red. Writing that twice would let the two drift apart. So I am putting it in one shared view, `AlertBoxView`, declared beside `AlertView`. It owns the labels, fields, buttons and their styles, sizes itself with `sizeThatFits`, and draws its rounded groups. `AlertActionStyle` moves into that header so the box can take a style per button.

I could keep the controller's view as the box itself and let the window's new presentation dimming handle it. That dimming path only applies to a presented view whose frame differs from the window bounds, and it rounds that view's corners. An action sheet, however, has to sit along the bottom in a compact width, with its cancel button in a separate box, and it has to fill a popover. So I wrap the box in a small private view that covers what it is presented over. Its `layoutSubviews` calls `AlertBoxView::placeIn`, which dims, centres an alert, and positions a sheet by size class or popover. Whether the window's own dimming also touches this covering view is something I still need to check.

`loadView` then becomes short. It creates the box and the wrapper only once, keyed on `box_` rather than on `viewIfLoaded`. On every call it resets the texts and fields and rebuilds the buttons through `removeButtons` and `addButton`. Each button still gets its index as a tag and a weak-captured target that calls `actionButtonTapped(i)`. For an action sheet, I set `preferredContentSize` to the box's `popoverSize` so a popover presentation is exactly as large as the box. Finally, `setNeedsLayout` makes placement happen again after the contents change. The controller's header needs a `box_` member, and the Label include goes away here because the box owns the labels.

Edge cases to watch:
- A reload after adding actions must not leave stale buttons in the box or in `buttons_`; both get cleared.
- Text fields added later must appear in order, and re-setting the same fields must not add them twice.
- A sheet with no cancel action should have no empty second group.
- A title or message of `nullopt` should not leave a blank band.
- `buttonForAction` must still find the button by its tag.

Tests should pin down the following. Tapping a button runs the matching action. The number of buttons and their tags follow the actions. Changing the title or actions and reloading updates the box. An alert's box is `kAlertWidth` wide and centred in a covering view. A sheet's preferred content size equals `popoverSize`. Two short-titled actions sit side by side while three stack. A cancel title is bold and a destructive one red.